When the test suite is built with AddressSanitizer, every case run under strace fails. LeakSanitizer cannot work under ptrace, so it makes the traced program stop with a fatal error, which hides what the test is really checking. Traced runs should behave normally in sanitizer builds, while leak detection stays in effect for the untraced runs of the same cases.

Right now runTraced builds the argument list (extra strace options, then the program and its args) and hands the caller's env to runProgram with kStrace and a 180 timeout. In an AddressSanitizer build, the traced child starts LeakSanitizer, which cannot run under ptrace and aborts with a fatal error. So every traced case fails for reasons that have nothing to do with the test. The same cases also run untraced, and those runs can still look for leaks. The simplest fix is to turn off leak detection only for the traced run, only in sanitizer builds, and keep a global LSan setting out of it. I'll guard the change with VMTEST_ADDRESS_SANITIZER, which I expect from Sanitizer.h.

I'll copy env and search it for an ASAN_OPTIONS entry. If the caller set one, I append detect_leaks=0 with a ':' separator, or with no separator if the value is empty. If the caller didn't set one, I start from the inherited ASAN_OPTIONS in the environment so the user's settings are kept, and use an empty string if none exists. This needs <algorithm> for find_if. A test should confirm three things: a traced run in an ASan build no longer dies with the LSan fatal error, existing ASAN_OPTIONS values are kept and extended, and non-sanitizer builds pass env through unchanged.